The two time-plot windows each fill the cursor read-out in their own way. The live real-time graph works out its nearest sample, number text and level text inside the window class. The record plot already gets a ready-made read-out and then copies it field by field into a window-local structure. The snapping rule for live charts should live with the other plot logic, where it can be tested without a window, and both windows should report the cursor read-out in the same form.

Right now TimePlotWindow declares a nested Snap struct and a pure virtual SnapCursor(x, y, Snap&) that returns a bool. Plot::SnapCursor calls ReadoutAt on the level plot or the clock plot, then copies x, y, number, level and date_time into Snap one by one. RealTimeGraph::SnapCursor does the NearestStep lookup itself, numbering samples from 1, and builds the texts with CursorXText and CursorYText. Neither override reads y. Snap only repeats PlotReadout, so the bool, the out-parameter and the copying add nothing.

I'll drop Snap and make SnapCursor(double x) return std::optional<PlotReadout>, with an empty optional meaning the read-out stays as it is. I'll move the live-chart logic into a new ReadoutAt overload for LiveTimePlot next to the existing overloads. CursorMoved then reads the PlotReadout fields directly and ignores y. For live charts date_time stays empty, as time_text did before. Tests should check that the new overload gives nothing for an empty plot, numbers the nearest sample from 1, and formats its texts the way CursorXText and CursorYText do.